When I place the X cursors on a profile and run "compute between cursors", the analysis runs on my range. On the next repaint the view resets, and the cursors jump back to the thirds of the plot. The shading and the results then describe one range while the cursors show another, so I can't see or adjust what I just measured. After a successful analysis the cursors should sit at the ends of the range actually evaluated. If the analysis refuses the range, for example because the cursors are crossed, they should stay where I put them.

Today OnComputeBetweenCursors reads xCursorMM[0] and [1] from the profile graph and calls RegionFromPositions. It ignores the result. Nothing tells the view where the cursors belong afterwards, so the view's reset after new results puts them back at the thirds of the plot. I want the command to tell the view explicitly, through SetMeasuringCursors, where the cursors go once the analysis is done.

Which positions to use matters. The analysis snaps the region to sample indices, and it probably clips it to the data. That is why cursors placed beyond the last point shrink to the last sample. The shading is drawn from EvalFirst and EvalLast, so the cursors should land on those indices converted back to millimetres. I'll add a small helper, ProfileXOfIndex, that mirrors RegionFromPositions' origin rule. Profile type 5 uses FileSpacingUM with zero origin. Every other type uses XOriginMM plus the index times WorkingSpacingUM. I'll only trust the indices when RegionActive and ProfilesFiltered are set and 0 ≤ EvalFirst ≤ EvalLast < PointCount. Otherwise I fall back to the raw positions the user gave. RegionFromPositions returning false, for non-finite input or crossed cursors, should end the command before any cursors are set. How exactly the user's positions are kept on a refusal is something the view side has to honour. The zoom command must not touch the cursors, because a zoom range is no cursor range.

In the command test I want the cursors to equal the evaluated ends for profile types 1, 4 and 5, including cursors that run past the data. A crossed pair should stay untouched, and the zoom command should not count as a cursor set. In this view test I place the cursors at 1.0 and 2.5 mm and compute, then render twice more as later paints would. The values should still match EvalFirst and EvalLast within about one sample of the originals. The graph should still be in cursor mode, and xCursorColumn should equal XToPixel of the values in the full-profile picture. A crossed 3.0/1.5 pair should survive a repaint unchanged.